The shared calendar of several people is awkward to use. Each day puts every shared verdict into one event, so its summary becomes a long "; "-joined list. Each event's UID is built from everyone in the calendar, so adding or removing one person changes every UID, and calendar apps duplicate events on re-import. The calendar title also lists all names, however many there are. I want one event per shared verdict. Its UID should stay the same as long as the same people share that verdict. Summaries and the calendar name should stay short when many people are involved.

Today SharedCalendar makes one CalendarEvent per SharedDay. It loops over the day's verdicts and joins their SharedVerdictLine texts into one summary, prefixed "Společný den: " and separated by "; ", with the matching lines and MessageText in the description. The UID is the compact date plus a group suffix. That suffix lists every person in the calendar, sorted by birth and name, as "-b<date>-<UidName>". The title is "společné dny: " followed by every name joined with commas. So a person who has nothing to do with a given day still takes part in that day's UID. Adding a family member rewrites every UID, and an importing calendar treats the old events as gone and the new ones as fresh.

I'll emit one event per SharedVerdict instead. Each event needs its own UID: the date, "-s-", the cycle key and verdict kind from CycleKey and VerdictKind, then a key for just the people who share that verdict, and "@cyklometrika". Concatenating their UidName pieces, as the old group suffix did, would make UIDs grow with the number of sharers. Instead I'll hash a canonical text of the sharers: compact birth date, a space, the name, a newline, sorted by (birth, name) so input order doesn't matter. The hash is written as sixteen hex digits. std::hash gives no stability across platforms or builds, and the web edition must produce the same UIDs. So I'll write a small 64-bit FNV-1a with its standard offset basis and prime, feeding bytes as unsigned char. I hash the raw UTF-8 names rather than UidName, probably so that two names that would reduce to the same ASCII form still give different keys. The helpers live in an anonymous namespace: Fnv1a, SharersKey, SharedUid, and NamesOf.

For the summary I'll use VerdictName plus the sharers' names through NamesInBrief. That keeps up to three names as they are, and for more shows the first two and "a N další/dalších". The names are taken in shared.People order, not sorted. The description keeps the full SharedVerdictLine followed by ": " and MessageText, computed with the first sharer's birth as before. I'll keep the comment about appending piece by piece, because the GCC 12 -Wrestrict concern still applies to building the summary.

The title moves out of this function. EventCalendar now takes the title and the list of people separately: it builds "Cyklometrika", the title and the names in brief, and it names everyone in X-WR-CALDESC when the list is cut. So I'll pass "společné dny" and a vector of every person's name, and drop the local concatenation. The old events.reserve(days.size()) no longer matches the event count, so it goes too. Any other caller of EventCalendar also has to move to the new signature.

On the edge cases: sorting pairs of Date and std::string relies on Date's operator<, which the old std::tie comparison already used. Two sharers with the same birth are ordered by name, so the key text is deterministic. The hex buffer of 20 chars holds sixteen digits and the terminator, and snprintf with %016llx pads short hashes with zeros. Verdicts of the same cycle and kind on the same day, but with different sharers, get different UIDs, which is what the split needs.

Tests should pin down several things. The exact UID for a known pair of people, so the web edition can check its hash against it. That a UID does not change when an unrelated person is added to the calendar. That the UID does not depend on the order of the input people. That one day with two verdicts yields two events with distinct UIDs. And that the summary and calendar name are shortened for four or more people while the description still lists everyone.